The FTP client's default settings are not pinned by any test, so a quiet change could alter how the program behaves when it leaves them alone. That covers the timeout, active versus passive data connections, the port name and the initial unconnected state. Lock those defaults in.

The client test file has scripted-server fixtures and tests that run against pyftpdlib. Alongside this, the pyftpdlib helper is gaining a host argument and there is an IPv6 transfer test that sets Port, Passive and HostName explicitly. No test checks what a freshly built TFtpClient starts with. The program probably relies on those defaults, so an accidental edit to them would slip through unnoticed. I want a plain standalone test, not a fixture: it needs no server, only a default-constructed const client.

The test should pin Timeout at std::chrono::seconds(15) and Passive at false, which means active data connections unless the caller asks otherwise. It should also pin Port as the service name "ftp" rather than a number, State() as FtpState::NotConnected, and Connected() as false. Building the client as const also checks that State() and Connected() can be called on a const object. Nothing else has to change.